On a busy machine a tray icon made through the GTK/AppIndicator backend sometimes never appears. This happens when the desktop's status-notifier host name shows up on the session bus before the indicator library has its bus connection. The item is then never registered and stays invisible until the host restarts. The icon should reliably reach the host, even under load.

Today `Gtk::open` fetches the session bus synchronously, and a comment says this ensures the library's own bus request is answered first. That ordering is not enough. The indicator library asks for the bus and watches for the host's name in parallel. If the name arrives first, the library has no bus to register on, and it doesn't retry while the host stays up. `on_connection_changed` fires only on changes, so a never-connected item sits there with nothing to wake it. I'll record each item's object path in `Status`, derived the way the library derives it from the id: a prefix, with every non-alphanumeric character in the id turned into "_". After creation I'll schedule a check on a timer whose delay doubles each time, with the number of attempts capped. If the `connected` property is still false, I'll register the item with the watcher myself over `session_bus_`. Doing it twice is harmless.

The object should probably be served by the library before registering, and the check should stop once the item connects or is removed. Any bus calls still in flight must not call back into a destroyed `Gtk`, so a `GCancellable` is cancelled in the destructor. Timers for dropped items also probably need removing. A test should pin down the path mangling and that retries stop at the limit.